When the optional custom anchors catalogue is missing from the data folder, loading the catalogues still tries to read it, and the store reports it as a missing file. The file is optional, so its absence should produce no message. The anchors and profiles from the installed catalogues should still load as before.

Right now LoadCatalogues wraps the custom anchor step in a try block. It builds a TUniversalList and calls LoadFromFile on FDataFolder + CustomAnchorFileName, then appends each item to FAnchors with AddClone. Catching exceptions keeps a missing file from breaking the load. But LoadFromFile still tries the file, and the store probably reports the failure through its message mechanism. So users see a complaint about a file they were never meant to have.

Instead of trying to quiet the store, I'll check std::filesystem::exists first, using the error_code overload so a filesystem error just counts as "not there" and doesn't throw. When the file is present, LoadFromFile runs and reports exactly as before. The existing test for missing files should run in both TStoreMessages modes. It should check the message count, 2 in message mode and 1 otherwise, and that no message mentions CustomAnchors.db.